The main window carries redundant code. The zoom buttons and the keypad zoom commands use their own file-local zoom factors, which can drift from the values used elsewhere. There is also a separate "draw empty chart" entry point that does exactly what drawing the chart does, because the canvas already decides from the plan whether to show the chart or a placeholder. I want one source for the zoom amounts and a single way to redraw the Gantt chart. Zooming and the empty-chart display must behave exactly as they do now.

Right now this file defines kZoomInFactor (1.25f) and kZoomOutFactor (0.8f) in an anonymous block next to kNavigationKeys. ConnectControls passes them to ZoomGantt for ZoomInButton and ZoomOutButton, and RunCommand uses them for CMD_ZOOM_IN and CMD_ZOOM_OUT. I plan to drop the local pair and use the shared ZOOM_IN_FACTOR and ZOOM_OUT_FACTOR instead. I still need to confirm that those shared constants hold the same 1.25 and 0.8 values and are visible here, probably through an existing header. Otherwise the step size changes without anyone noticing.

DrawEmptyChart and DrawChart have identical bodies. Both call controls_.ChartCanvas->DrawNow(), and the comment above them already says the canvas picks the chart or the placeholder from the plan. Keeping two names suggests a difference that doesn't exist. In SwitchView, when nothing is loaded and the view is VIEW_GANTT, I'll call DrawChart directly. The other callers change the same way: LayoutMainWindow, ClearViews and DrawNow. Then I remove the declaration and the definition. Because of this, DrawNow ends up calling DrawChart in both of its branches. That is harmless, and I can leave it as is for now or simplify it separately. While I'm in the header, the hoverTimer_ comment should say it is set up in the constructor alongside the other timers.

For testing, I want to check that each zoom button and each zoom command still scales the Gantt by the same factor as before. I also want to check that switching to the Gantt view with no project loaded, resizing, and clearing the views all still draw the placeholder.